Every front end has to override four separate structure-editor hooks on the run host: BPB, MBR entry, GPT header and GPT entry. Each hook has its own signature, and GuiRunHost has four near-identical forwarders. Adding an editable dump type means touching all of them. The wanted outcome is one editing entry point, keyed by dump type, that every host implements once. It should still reach the same dialogs and reject malformed input.

Right now RunHost declares EditBpb, EditMbrEntry, EditGptHeader and EditGptEntry. Each takes a raw pointer whose length is implied only by a parameter name such as bpb62 or entry16. GuiRunHost forwards each one through OnUiThread to its matching dialog function, and the scripted, model and fuzz hosts repeat the same four overrides. I'm replacing these with a single virtual EditStructure that takes a DumpType, a std::span of the bytes, the item index, a 64-bit offset and the FileAccess. Each host then implements one switch, or ignores the type entirely, as the fuzz and scripted hosts can. I'm not keeping the four hooks and adding a dispatcher on top. That would leave the duplication in place and keep hosts tied to a fixed list of types.

On the Qt side, the free EditStructure in the editor dialogs does the dispatch. Each case checks the span size against the layout constant before opening its dialog: fat::kBpbSize, mbr::kEntrySize, gpt::kHeaderSectorSize or gpt::kEntrySize. A wrong size or an unknown type returns false, which leaves the file as it is. EditGptHeader still needs a uint32_t start, so the offset must be at most kLastAddressable before I narrow it. The model host narrows the offset without a check, which probably deserves a look. Tests should confirm that each type reaches its dialog, that a size mismatch or an unhandled type declines, and that a GPT header past 4 GiB declines.